Trailing comments in the source use two spaces before the `//`, and one header indents with two spaces instead of four. This differs from the project's otherwise consistent style. Make whitespace uniform everywhere, with one space before trailing comments and four-space indentation, so later changes don't carry formatting noise.

In this test file, the closing braces of the anonymous namespace and of Tavrolin::Fill carry trailing comments with two spaces before the `//`. So does the "only the next one fails" note after `make(nullptr)`. The same pattern repeats in headers and sources throughout: namespace closers, and member comments such as "by context" and "kept for layout". This looks like a formatter setting left at a two-space default that nobody chose on purpose. One helper header also indents a function body with two spaces, out of line with the four used elsewhere.

I want one space before trailing comments everywhere, and four-space indentation in that helper. The change is purely whitespace: no token, expression or comment text changes. I probably also want the formatter configuration to state the spacing, so the fix holds, but that still needs a look. No test asserts on formatting. The existing EGL platform tests, including the injected-failure case, should pass unchanged. A format check in CI would be what guards against regressions.